Finding the window a component belongs to, by walking up its owner chain, is a private helper inside the action code. Other controls need the same lookup. It should be available once, next to the form, so every component finds its window the same way.

Today the constructor of TAction calls a file-local FormOf. It walks Owner() upward and returns the first component that dynamic_casts to TForm, or nullptr. The component itself counts when it is a form. When it finds one, it adds the QAction to the form's Handle(). With the Qt::WindowShortcut context, the shortcut then fires only while that window is active. Copying this loop into every control that needs its window would let the copies drift apart.

I'll move the loop, unchanged, into the form's source as a free function OwnerForm. I'll declare it after the TForm class, with a comment saying it returns the component itself when that is a window. TAction then calls it in place of FormOf. Behaviour stays the same: a null owner, or a chain with no form, still leaves the action unattached. I should check that the action file includes the form header. A test should pin down that an action owned by a control on a form, two levels below it, still gets its shortcut on that window.